We benchmark loading a factory preset but have no measure of saving. Saving over an existing user preset, which is what a confirmed overwrite in the editor does, now does more work on disk. We want its per-save cost measured so regressions show up.

The benchmarks beside this one only time loading, such as loadFactoryPreset reading a file through the store. Saving goes through `saveUserPreset` on the processor's `presetStore`. It serialises the state, writes a temporary file, checks its size and moves it over the old file. The preset name handling is changing in the tests alongside this, so the save path probably gets more care and more file work. That makes it worth a timing of its own. I set it up the way the load benchmark does: a `juce::ScopedJuceInitialiser_GUI` plus a real `CindervaleVYXAudioProcessor`, with times reported in microseconds.

Saving the same name, "Bench", on every iteration means only the first pass creates the file. Every later pass replaces it, which is the overwrite case I want, and a single create hardly shifts the average. I pass `.code` from the result to `DoNotOptimize` so the call is not optimised away. After the loop I delete `savedFile` so the run does not leave a stray preset in the user folder. That file is whatever the store reports writing, not a path I build myself.